Several test files each hand-roll the same per-test temporary folder: they build a name from a prefix, the process id and the test name, wipe it, create it, and remove it afterwards. Tests should share one scratch-folder helper instead, so the setup and cleanup behave the same everywhere and are maintained in one place.

In this file, TempDir builds a path under fs::temp_directory_path() named "tabulon-base-" plus the pid and the current gtest test name. Its constructor wipes and recreates that path, and its destructor removes it. File(name) joins a name onto it. The config, list, database and batch tests copy the same pattern. The database test also adds the suite name, and several of them carry their own MakeFile and Contents helpers. Those copies drift apart over time. I will gather the folder handling into fakes::ScratchFolder, which takes the prefix and exposes folder, PathOf, MakeFile and a static Contents.

Here I keep TempDir as a thin subclass so the existing callers of path and File keep working. File forwards to PathOf. path becomes a const reference bound to the base's folder. That binding is fine because the base is constructed before the member is initialised, and the reference then lives exactly as long as the object. The other fixtures get a scratch member instead of SetUp and TearDown code. The database fixture's name may lose the suite part, so the helper's naming needs checking to make sure folders in concurrent runs do not collide. Tests should confirm that files written under File() can be read back and that the folder starts empty.